The trainer has no way to read cards aloud, and finished learning runs leave no record, so nothing can show progress over days. I want an option to have words spoken, chosen on the settings tab and remembered for the user across all dictionaries, not per working folder. I also want each finished run recorded in a per-user data location so statistics can show history. Speech must not start any engine while it is off, and tests or the command line must be able to redirect where these files live.

Today the session owns everything tied to the working folder: the dictionary, the settings and filter readers, and the appearance, work and run state. It also lazily owns the clock and the sound player. The sound player is built by createMultimediaSoundPlayer on first use and a test can swap it with setSoundPlayer. Speech options and a journal of runs are per user, not per dictionary, so they do not belong in the working folder's ini files. I give the session two locations. The first is an options file, read with QSettings in ini format and defaulting to options.ini under the app config location. The second is a data folder, defaulting to the app data location, with the journal as journal.jsonl inside it. setUserFolders overrides both and drops any cached journal, so a later call does not keep writing to the old path.

I follow the sound player pattern for the speaker and the journal. Each is a unique_ptr built on first use (createTextSpeaker, FileRunJournal) and replaceable by a test. That way nothing speaks or opens a file until it is needed. speechInUse is true only when speech is enabled and the engine reports it is available. It builds the speaker on first call only when speech is enabled, so I'll keep an eye on that. The learning page hands the speech options and the journal to the run, and the action-state computation gains speechOn.

Tests should pin down several things: the default paths when nothing is set; that an override is respected; that the journal resets after setUserFolders; missing options give defaults; a failed write returns false; and speechInUse is false when speech is disabled or the speaker is unavailable.